The speed button lacks three things that similar buttons usually offer. Holding it down fires one click and nothing more, so it cannot act as an auto-repeat button. Leaving it leaves any application hint on screen. A caption with line breaks cannot be laid out as lines aligned left, centre or right. The wanted button, when held, clicks at once, again after a delay, then at a steady interval while the pointer stays on it, with no extra click on release. Leaving it hides the hint unless that is turned off. A multi-line caption's lines follow the layout's alignment.

Today MouseDown only starts tracking and shifts the state to bsDown, or to bsOptionSet for a grouped button. The click is decided in MouseUp by whether the release lands inside. MouseExit clears m_mouseInside and restores the previous state, and does nothing with hints. DrawGlyphAndText measures the caption with canvas.TextExtent, which gives one extent and has no idea how separate lines should sit against each other. timerEvent handles only the hover timer. So each of the three features needs its own state, and each needs a test that drives the button the same way the existing tests do.

For auto-repeat I plan a second QBasicTimer in the button, dispatched from timerEvent next to the hover timer. MouseDown clicks right away and starts the timer with the delay. The tick restarts the timer with the interval, and clicks only if MxIsShiftedState(m_state). I could have made MouseMove stop and restart the timer as the pointer leaves and returns. But MouseMove already shifts the state, so checking the state at each tick is simpler, and the timer keeps running. A pointer that comes back then resumes at the next interval instead of waiting out the delay again. If the tick finds that tracking has ended, it stops the timer. In repeat mode MouseUp stops the timer and sets bsMouseOver when the release is inside and m_allowMouseOver holds, and RestState otherwise. It never clicks, because the clicks already came while the button was held.

Real timers make tests slow and flaky, so I will expose DoRepeatedClick as the tick and a RepeatWait that reports the pending wait, or 0 when the timer is inactive. The test sets a delay of 300 and an interval of 40, then walks a table of steps. A press at (9,9) gives one click and a wait of 300. A tick gives a second click and a wait of 40. A move to (30,9), which is probably outside the button, then a tick, adds no click but keeps the 40 wait. Moving back and ticking gives the third click. The release adds no click and clears the wait, and a stray tick after release stays at zero. The button should end in bsMouseOver.

For the hint, MouseExit will call HintManager::Instance().CancelHint() when m_hideHint is set, and it defaults to true. The test drives the real singleton with PointerAtGraphic and TimerExpired, and asserts the hint is showing before enter and leave. It then expects the hint to still show only when hiding is off. Since the manager is shared, each pass must cancel the hint and point at nothing afterwards, so no state leaks into other tests. The test file needs the hintmanager header for this.

For multi-line captions, when the flag is on and the caption is not empty, I will measure the block with DrawText and DT_CALCRECT across the area's width. The flags are DT_WORDBREAK and DT_EXPANDTABS, plus a column flag picked by the layout alignment modulo 3. That mapping assumes the alignment enum runs left, centre, right within each row, which still needs a check. The drawing call has to use the same flags so each line sits where the measurement placed it. With the flag off, or with an empty caption, the extent stays as TextExtent gives it.

The alignment test uses a 60 by 40 Explorer-style button, a 12 pixel font and the caption "━\n━━━". It collects the black pixels into a box above y 20 and a box below. It asserts the second line is more than twice as wide as the first, so the comparison means something. Then it checks left edges for left alignment, right edges for right alignment, and midpoints for centre. The centre check halves the difference in integers, so an off-by-one from odd widths still passes.